The diagram's mid-grey background is defined twice, once where the diagram is painted and once where the scrolling area around the surface is drawn. If one copy is changed, the diagram and the area around it stop matching. There should be one definition of the background colour that both places use.

Right now NetworkDiagram keeps its own kBackground (127, 127, 127) in an anonymous namespace. PaintBox1Paint uses it to fill the exposed rect, and DrawBox uses it to blank the strip behind each caption. A separate file has its own anonymous-namespace kDiagramBackground with the same value, probably so the scrolled area around the paint surface matches. The two values agree only by chance, and nothing keeps them in sync.

I'll move the colour into the diagram header as an inline const QColor named kDiagramBackground. The header then needs to include QColor. An inline variable gives one object shared by every translation unit, where a per-file const would give each its own copy. I'll then delete both local copies and point the two fill calls here at the shared name. The other caption colours stay local because only this file uses them. There's no behaviour to test beyond the pixels staying the same. A quick check is that the background under the diagram and the area around it are still the same grey.